The form runner's test fixture keeps the three-people database schema and the record-bar form JSON as private constants inside the runner-test source. A new session fuzzer for the record bar has to play its inputs against the same form and data. Copying the literals would let the two drift apart, and then fuzz findings would stop matching what the runner tests check. The runner tests should draw the people schema and form from one shared definition that the fuzzer can also use, with no change to their behaviour.

Right now the runner-test file sets up its fixture from two constants in its anonymous namespace. kSchema creates a people table (id, name, city) and inserts Ada, Bruno and Carla, with Carla's city NULL. kForm describes frmPeople: txtName and lblCity bound to Data1, the Data control pointing at people.db with RecordSource people, and qvRecordBar1 tied to Data1 through MSDataControl. RunnerTest's constructor runs the schema into a fresh people.db in a per-test temp folder, and open() writes the form to people.form before calling session->open. Since both constants sit in an anonymous namespace, no other translation unit can reach them.

The new fuzzer needs exactly this form and data. Its folder() helper writes the form once per process, and it rebuilds the database for every input. I'm moving both literals into a shared header, people_form.h, as kPeopleSchema and kPeopleForm in qv::qvform::test, since the fuzzer already refers to qvform::test::kPeopleForm. Pulling them into a header is simpler than adding a helper library. They are constexpr const char*, which gives them internal linkage at namespace scope, so including the header in several translation units causes no ODR trouble. The build probably needs the test include path added for the fuzz target, and that's worth checking.

In this file I delete the two local constants, include the header, and point exec and the ofstream write at the new names. The text has to move over byte for byte. That covers the trailing newline after the JSON, the NULL city, and the record ids 2, 5 and 9, because existing scripts and transcripts probably depend on them. No new test is needed here: the whole runner suite passing unchanged is what shows the move kept the fixture identical.